The sent-items log keeps only a number, message, date and status text for each record. Whether a message was sent, failed or is uncertain has to be guessed from the wording. The time and the device that sent it are lost. Records should keep all three, old lines should still read back, and the append benchmark should exercise that fuller record.

In this benchmark each of the threads calls AppendSentItem with a number, message text and status string. The store's append is changing to take a whole SentItemRecord, so the benchmark has to build one. Records now carry an outcome, a time of day and a port, written after the status behind unit-separator marks. I use NewSentItem with the same number, message and kSentSuccessfullyText status. The outcome is SentItemOutcome::Sent, since the status says it was sent. The port is t + 1, which gives each thread its own device number.

Going through NewSentItem rather than filling the struct by hand lets the benchmark rely on the helper for the time. The fixture passes a QDateTime, but here I leave it to the helper, probably the current time. Either way the benchmark also times writing the new line end, which is the point of keeping it current. The store tests should pin down that newer lines round-trip, that a malformed end stays part of the status, and that old lines get their outcome from the wording.